In quoted-printable mode, received data reaches the terminal emulator one decoded byte at a time, while plain data goes through in one piece per block. The quoted-printable path should behave like the plain one: decode a whole block and hand the result to the screen together. The screen should end up byte-for-byte the same as in plain mode, including Big5 pairs split across reads or interrupted by telnet commands. A nested block arriving during display must not disturb the outer one.

Today HandleTelnetData sends plain data straight to FVt.ProcessBuffer. In quoted-printable mode it calls QpByte on each byte, and QpByte calls Output, which forwards each decoded byte to FVt.ProcessChar. So the emulator gets a different calling pattern depending on mode. I want both modes to take the same buffer path, so that any per-buffer work the emulator does applies to quoted-printable data as well.

My plan is for QpByte to append to a std::string passed in by the caller instead of writing to the screen. After the loop, HandleTelnetData hands the decoded bytes to ProcessBuffer in one call. That makes Output unused, so I will drop it. I keep a member string, FQpOut, so its capacity survives from block to block. Before decoding, I swap it into a local, clear the local, and swap it back after ProcessBuffer returns. If another block is handled while this one is being shown, it finds FQpOut empty and works in storage of its own, so the outer bytes stay untouched. If ProcessBuffer throws, the catch drops the rest of the block, as it does now, and the storage is simply not returned, which does no harm.

The decoder state (half byte, after-equals, skip-EOL) still lives across calls, so an =XX sequence split between reads keeps working. The test should feed Big5 text with a lead byte ending one read, commands between the two bytes of a pair, a doubled 255, and soft line breaks. It should then check that the screen matches exactly in both plain and quoted-printable modes.